The game window's public face is awkward to work with. Its events are a struct of callbacks captured once when the window is built. The key-down handler's "optional bool" return is easy to misread. The controls carry opaque numbered names, and tests can only reach them through a hand-kept lookup table. The window also lives in a hidden global that is silently replaced, so nobody can say when it dies relative to the application. I want ordinary Qt signals for the window's events, plainly named controls that can also be found by name, and clear ownership. I also need a way to make the window quiet while the program shuts down.

Today the window class is private to its source file. It is built from an EventBindings value that it copies into bindings_, and those std::function members (created, close query, timer tick, answer key-down, start click) are the only way out. loadGameWindow returns nothing, and a second call replaces the window. gameWindow() hands back a bare QWidget*. The key-down callback returns std::optional<bool>, where false means discard and true or nothing means pass. GameControls uses names like 编辑框1 and 按钮1 that say nothing about the role, so every reader leans on the trailing comments. The test keeps its own name-to-pointer table in step with the struct by hand.

I'll make the window class public and a Q_OBJECT. Its events become signals: created, startClicked, speedTick, answerKeyDown and closeRequested. Connections are the idiom every Qt reader knows, and a test can attach several receivers without rebuilding a bindings struct. For the key I'll pass a small AnswerKey by reference carrying keyCode, modifiers and a discard flag. A signal can't return a value, and a named flag is clearer than the three-state optional anyway. The game logic's onAnswerKeyDown then returns void, and the code that connects it must set discard wherever it used to return false. I still need to check each of those paths.

Ownership moves to the caller. loadGameWindow takes a bind function that connects the signals before created is raised. That ordering matters because created fires inside the load, before the window is shown, and a receiver connected afterwards would miss it. The function returns a std::unique_ptr. The caller must destroy the window before the QApplication, and until then it is the window gameControls() and gameWindow() report. A hidden global replaced on reload would leave that lifetime unclear, which is the main reason I'm not keeping it.

Closing needs care. I'll raise closeRequested for every kind of close: the close button, Alt+F4, Esc, session end, and destruction by another client through DestroyWatch, which now just calls close(). While a receiver is connected, the window stays open and the receiver decides. With none connected, it closes normally. Checking for a connected receiver probably means QMetaMethod and isSignalConnected. The old close path probably went through the program-life module, and that dependency can leave this file. During shutdown, though, events from the dying window must not re-enter the game logic, so I'm adding silenceGameWindow, after which no signal is raised. answerKeyDown may run a whole drop loop with nested event processing, so the key reaches the answer box only after the handler returns. A close arriving inside that loop is exactly the re-entrancy the silence and the keep-open rule have to cover.

The controls get English names: speedLabel, speedTimer, recordOverlay, recordBox, inputGroup, instructionLabel, answerBox, startButton, dropCanvas. Each also carries its control-table name as its objectName, set from one table that holds each control's name and place, top of the stacking first. That lets tests use findChild by name instead of a parallel table. I'll drop controlList_ and moveFocus and let Tab follow the creation order, which is already bottom-to-top stacking. Every caller that names a control has to be renamed, including the game logic that touches recordBox, answerBox, dropCanvas, speedTimer and speedLabel.

Tests should own the window through the returned pointer and connect to created and startClicked in the bind function. They should check that created arrives exactly once, before the window is visible, and that controls are found by their table names. They should also pin down that a close with a receiver connected leaves the window open, that a set discard flag keeps the key out of the box, and that nothing is raised after silencing.